The adaptive diffusion method sets up its palette groups differently from the other methods. It clamps the fixed count itself and fills the fixed entries from its own private path, so the group sizes it reports and the way its fixed colours are placed can drift away from what the non-adaptive path does for the same fixed count. I want adaptive palettes to start from the same group layout and the same fixed-entry fill as every other method. The image's own colours should take over the slots the basic colours would otherwise hold.

Today `DiffuseImage` branches early for adaptive mode. It clamps `input.fixedCount` to 0–256 and builds `GroupSizes{fixed, 0, 256 - fixed}` by hand. `BuildAdaptivePalette` then repeats that clamp, rebuilds the same sizes, and calls `FillFixedAndBasic` with a throwaway `DiffusionInput` that carries only the fixed table. The non-adaptive path uses `GroupSizesFor` and the real input. So the two paths work out the layout separately, and adaptive mode never uses `GroupSizesFor`'s rules.

My plan is to compute sizes once with `GroupSizesFor`. For adaptive mode I fold `basic` into `free` and set `basic` to zero, then call `FillFixedAndBasic` on both paths before choosing between `BuildAdaptivePalette` and `FillFreeGroup`. `BuildAdaptivePalette` then takes the `GroupSizes` directly and fills nothing itself. It writes its entries from `sizes.fixed + sizes.basic` upward. That offset equals `sizes.fixed` once basic is zero, but it keeps the function correct if it is ever handed a layout with basic entries. Both the exact-colour shortcut and the median-cut means must use that offset, and so must the range passed to `Refine`. `FitPalette` receives `sizes.fixed`. I prefer this to teaching the adaptive function about basic colours because the merge keeps one place that owns fixed and basic filling.

I still need to check that `FillFixedAndBasic` with basic zero fills only the fixed entries. I also need to check whether `GroupSizesFor` clamps the same way the old inline code did. A test should show that an adaptive run reports the same `fixed` count as a non-adaptive run for the same input, with `basic` at zero and `free` equal to the non-adaptive basic plus free. Adaptive entries should start right after the fixed ones, including the few-colours case.